Blitting part of an image onto itself gives wrong pixels when the source and destination rectangles overlap. Depending on the direction of the shift, some rows are overwritten before they are read. A blit within one image should behave as if every source pixel were read before any destination pixel is written, for every direction of shift. It should work for every linear image type and every blend kernel.

Today Blt clips the rectangles and looks up the kernel with GetBltFunc. It then walks rows top to bottom, taking a source row pointer from src->PixelAddress and a destination row pointer from self.PixelAddress. When src is the image itself and the destination sits below the source, a later source row has already been overwritten by the time it is read. Kernels may also corrupt data within a single row on horizontal overlap. I could choose the row order from the sign of dy, but that does not cover the horizontal case or kernels that blend. So when src == &self, I first copy the clipped source rectangle into a temporary D of size c.w by c.h. If that allocation doesn't come out at the requested size, I return false. Then I recurse with the clipped coordinates. I also reject a null info before it is used.

The test should blit one image onto itself with shifts in several directions, including diagonal, purely horizontal and purely vertical, some negative, and some with partly off-image destinations. It should check that every pixel in the moved region equals the original source pixel and that pixels outside it are unchanged.